A scripted "answer" can only pick a dialog button by its caption. When a language file lacks the texts for a dialog's buttons, those buttons have no usable caption, so the script cannot press them. Scripts need to pick a push button by its position in the dialog, for example "#2".

In DialogWatcher::handle I walk the dialog's children. For each one where is_button holds, I remember it as last_button. If plain_caption of its text equals plain_caption of the queued answer, it becomes chosen. Matching is by caption only, so a dialog whose buttons show empty or placeholder text, as when the language file lacks their strings, can never be answered. I want an "#N" form that counts push buttons in the order the children are enumerated and picks the N-th. Counting within the same loop keeps the dialog's own order and reuses is_button, so no second pass is needed.

I parse N with _wtoi only when the answer is longer than one character and starts with '#'. A lone "#" stays a caption match. A non-numeric or zero N gives 0, which falls back to caption comparison. An N beyond the button count leaves chosen null, and the existing no-match path then handles it. The header comment and the script command help need to mention "#N". A test should check that "#2" presses the second button and that "#" or "#x" still match by caption.